The biconnected-components walk over the compact adjacency copy spends time on scattered loads. It reads each link's creation index eagerly and prefetches it blindly on every discovery, even for walkers that never use it. Walkers should be able to prefetch per-entry data themselves, so the walk stays fast without the generic code guessing what they need.

Right now CompactAdjacency_Walk calls walker.prefetch(v) for each end of a node's entries when its scan begins, and on each discover it also prefetches a.link[at] whenever the copy has links. That second prefetch assumes every walker reads the link array from the start of each node's run. The articulation walker is about to stop reading linkIndex at push and tree time. It will keep the entry number e on its stack and in treeLink, and translate to creation indices only when a component is given out or a link back to the parent is compared with the tree link. So the reads it does make are linkIndex[e] for particular entries, and only the walker knows that. I am passing the entry k alongside its end to prefetch, so the walker can fetch number[v] and linkIndex[e] together. I am also dropping the blanket a.link prefetch and updating the header comment to describe prefetch(e, v).

Every walker's prefetch now has to take two arguments, so any other walker instantiated with this template needs a look. The loop prefetching first[to[k]] stays as it is. Tests should pin down that components and articulation points are unchanged, especially with parallel links and self-loops. The parallel-link case now compares linkIndex[e] against linkIndex[treeLink[u]] when v is pred[u].